Undoing a year's closing only deletes that year's closing entries. If the next year's opening entry was already generated from that closing, the opening stays behind, and once the user posts more and closes again it no longer matches. Undoing should tell the user that the later year's opening goes too, and remove it only if they agree. It should refuse when that later year is already closed, or when another workstation has meanwhile made a different year active. It should also say which year's opening was removed, so the user knows to generate it again.

Today deshacerCierreEjercicio first closes the journal and ledger windows, then calls DeshacerCierre(). That call finds the closing's entries by their kind and returns how many it removed. A zero means "El ejercicio no está cerrado"; anything else gets the plain success message. It never looks at the year the window read. It does not know whether that year is still the active one. It ignores openings that later years built from this closing. So the user can undo Y's closing, change Y, close it again, and be left with a Y+1 opening that mirrors the old closing.

I want the undo to take the year it was asked about and report one of several outcomes instead of a count. It is done. The year is not closed. The year is no longer active. A later year opened from it is itself closed. Or it has openings that need the user's consent. The first three only need a message. A closed later year must block the undo, and the message should point the user at undoing that year's closing first. The consent case asks whether to continue and names the years whose opening would go. A "no" leaves everything untouched.

I avoid asking first and then deleting blindly. Instead the UI passes back the list of openings the user agreed to, and calls the same routine again in a loop. The checks probably run under a lock on the year's row, as RealizarCierre now does with ACTIVADO. If another workstation generated a further opening between the question and the answer, the list would no longer match. The routine would then ask again rather than delete something the user never saw. The loop ends on every outcome except a confirmed ConApertura. A completed undo names the removed openings in its message and tells the user to generate them again once this year is closed.

The backend needs a matching function, a result type with the opening years, and probably a way for an opening to record its source year. The test relies on an EJERCICIO_ORIGEN column for that. The test should pin down several things. Answering no to the warning changes nothing. Answering yes removes Y+1's opening and shows the exact texts. Closing Y again and regenerating gives an opening that mirrors the new closing with its sides turned. Closed later years and a year no longer active are refused.